Exporting a class set to PDF currently builds the whole document in memory first: every sheet's grids for every student, then the answer pages and the score sheet. Only after that are any pages painted. For a large class, memory use grows with the size of the class, and nothing is written until the very end. I want a set's PDF to be written sheet by sheet as the set is laid out, holding at most one sheet at a time. The output must be exactly the same as printing the whole document, cancellation through the progress callback must still work, and the export should be callable directly from the list of sheets.

Today `BuildClassSet` lays out every sheet into `document.sheets` and keeps a per-sheet index. The answer pages come from `LayOutAnswerPages` and `LayOutAnswerKey`, which return whole vectors of `ReportGrid`. A PDF is then produced by passing `document.PrintOrder()` to `WriteDocumentPdf`. Every grid is therefore alive before the first page reaches the device. That is the cause: the layout functions only hand pages back as a full vector, so a writer has no way to take them one at a time.

My plan is to turn the layout steps into producers. I will pull the per-sheet loop into a helper that lays out a single sheet's grids, hands them to a callback, and then calls `GoOn(options.progress, …)`. The answer key and answer pages get overloads that push each page into a `PageSink`, and the existing vector-returning versions become thin wrappers that collect the pages. Then `BuildClassSet` and a new `ExportClassSetPdf` can share the same layout code, so their order and content cannot drift apart. The footer, which is applied only when `options.keyFooter` is non-empty, moves into a shared helper for the same reason. I also want to avoid copying the sheets in `LayOutAnswerPages` when no paper has to be opened into sections, or when a single run covers everything. Copying them there would undo the memory saving.

The export has to repeat each sheet `copiesEach` times and then write the answer pages and the score sheet, in the same order as `PrintOrder`. The test should check three things. First, the streamed bytes must equal the bytes from whole-document printing once the creation date is stamped to match. Second, the progress callback must see the buffer grow after each of the three sheets, starting above zero, which proves the pages really are written incrementally. Third, a progress callback that returns false after the second sheet must make the export fail with `CancelledMessage()`.